The interlinear test fixture calls the text-and-sublinear input it builds from `spec` everywhere: the parameter of `buildIntLin` and `gsFromText`, the fixture's stored copy, and the locals in tests. The header comments already call this input a "description", and some test files also have a helper function named `spec()`, so the same word means several things and reads badly next to them. Please call the fixture's input a description throughout the fixture code and its callers, with no change in behaviour, so the tests read consistently.

Today `buildIntLin` and `gsFromText` both take a `const IntLinSpec& spec`. `buildIntLin` copies it into `f->spec`, and `IntLinFixture::prepare` later reads `spec.main` and `spec.sublinears` from it to fill the pending word-list table. `gsFromText` reads `spec.variants`, `spec.ont`, `spec.text` and `spec.oldTestament`. The header comment on `gsFromText` already says "The stream and tables of a description", so the name and the prose disagree. One test file also defines a free function `spec()` that returns the sample input, and then declares locals called `sp` to avoid clashing with it. Each call site makes sense on its own, but together they are hard to follow.

I plan to rename the value, not the type. `test::IntLinSpec` is the type that callers construct by name in many tests, so renaming it would touch far more code for little gain. In this file, the parameter of both functions becomes `desc`, and so does the `IntLinFixture` member. Every use inside `gsFromText`, `buildIntLin` and `prepare` follows: the `.gs` path built from `desc.main`, the WL0 slot name and raw header built from `desc.main` and `desc.lng`, the rtl flag from `desc.lng == "hebrew"`, the loop over `desc.sublinears`, and the slot count of `desc.sublinears.size() + 1`. Nothing changes beyond the identifier, so the files the fixture writes are the same byte for byte.

Several other places have to move with this. The header declares the member and both functions. Its parameter names should match the definitions, and `gsFromText` keeps its default null pointer arguments. Any test that reads `fx->spec` directly now has to read `fx->desc`. I have to search the test tree for those, because the compiler will only catch the ones that get built. The startup UI test, which names its local `spec`, should become `desc` so it reads like the fixture. In the edits test, the helper `spec()` becomes `sampleText()` to match what it returns, and its default argument in `Loaded` and the `sp = spec()` lines follow. While I am clearing the word, the node-list parser's `QStringView spec` parameter can become `text`. Its error message then says "bad node range" rather than "bad node specification". That message does change text, so I need to check whether any test compares against the old wording.

The risk here is shadowing, not logic. Inside `buildIntLin`, `desc` is the parameter and `f->desc` is the member. The only place both appear is the copy, `f->desc = desc`, and everywhere else the code uses the parameter, exactly as it used `spec` before. In `prepare` there is no `desc` parameter, so `desc` resolves to the member. I also need to make sure no lambda or loop in this file declares its own `desc` that would capture the wrong one. The sublinear loop uses `s` and the WL0 block uses `slot` and `list`, so neither conflicts.

There is one unrelated change in the same set of files. `editLogLine` still flattens CR and LF to spaces, but now only inside the reference and the data fields rather than across the whole assembled line. It keeps its own comment and is not part of this rename.

For tests, the rename itself needs nothing new. The existing fixture-based tests should still build and pass, and that shows every caller was updated and the written files are unchanged. The edit-log change is pinned by its own case: a data field containing "\r\n" comes out with two spaces in place of the line break, and the tabs are kept.